The bundle-contents test fixture pins the preferred language with SetUp and TearDown. TearDown then forces the override back to "no override" instead of restoring whatever was there before. The fixture should restore the prior value on exit, in a way that cannot be forgotten. It should also match the other test fixtures that override global hooks.

Right now BundleContentsTest calls Locale::setPreferredLanguages with {"en-US"} in SetUp and setPreferredLanguages(std::nullopt) in TearDown. That assumes the override was empty to begin with. If an enclosing setup had installed languages, they are silently wiped. The same hand-written save-and-restore pattern appears in other fixtures: the localized string tests, the AppFont tests, the assertion-handler fixtures, the log sink in the density tests and the haptic backend. Some of those keep a `previous_` member, some do not.

I am moving all of these to one RAII helper, foundation::ScopedReplacement. It takes a slot accessor and captures the old value on construction. It restores that value on destruction, and it offers replace() for changing the value in the middle of a test. For this file I declare a `languages_` member built from Locale::preferredLanguagesSlot() and {"en-US"}, and I include the new header. There is then no SetUp or TearDown to keep in sync. The member lives as long as the fixture, so every test runs under "en-US" and the old value comes back afterwards. The colour and asset assertions themselves stay as they are. Locale's own test should check that the slot can be replaced, and that going back to nullopt falls through to the environment.